The request-head fuzz target parses HLS proxy paths through a member of the HLS proxy session, so it can only exercise route parsing on a constructed session object. Route parsing from a path and a session id should work without a session, and the fuzzer should keep covering it.

Today the fuzzer parses a request head and runs the path through sessionIdFromProxyUrl, isHlsUrl, isHlsPlaylistUrl and percentDecodeStrict. For the route it calls hls->routeFromPath, a const member of HlsProxySession that builds the "/v/<id>/" marker from sessionId_. I am moving that logic into a free function, hlsRouteFromPath(path, sessionId), declared in a new hls_serving.h. The member goes away, so this target no longer compiles as it is. The serving code's call in serve() changes the same way, passing sessionId_.

The smallest fix here is to include hls_serving.h and call hlsRouteFromPath(request->path, hls->sessionId()). That keeps the same session id as input, so the fuzzer keeps exercising the same route parsing. I still need to confirm that HlsProxySession exposes a public sessionId() accessor. The fuzzer should still reach both branches: a path that is not absolute going through http::parseUrl, and the fallback for a path ending in "/media".